The benchmark times the heavy whole-book jobs: the books check, the size stock list, the monthly reports, a backup, the daily backup at the next day's first login, and rebuilding indexes when older books are opened. It says nothing about whether the main window keeps answering while those jobs run. The windows now run this work off the window's thread, so the benchmark should show, for each job, the longest time the window goes without answering next to how long the work takes. A pause above 100 ms should be flagged as paused, and a job that fails should be reported.

Today TBench::Run collects timings: refresh, searches, BooksCheck and so on. It then tears the forms down and fills a TResultTable with program and hand times. Every figure but the resident memory is a duration. None of them tells whether the user could still move, repaint or click the window while a long job ran. The windows hand whole-book work to BackgroundWork::Run, so the right measure is how long the event loop on the window's thread goes without servicing events, not how long the work takes.

My plan is to probe the event loop. I start a QTimer on the window's thread with a 5 ms interval. On each timeout I take the time since the last tick, keep the largest gap and restart a QElapsedTimer. The work goes through BackgroundWork::Run exactly as the windows call it, wrapped in the existing Elapsed helper so the work time comes out too. If the event loop stalls, ticks stop arriving and the gap grows. That gap is what a user feels.

After the run I fold in one last gap. If the loop never turned during the work, no tick would fire, and without this the stall would go unrecorded. If BackgroundWork::Run returns false, I add a line to faults_ rather than dropping the row quietly. Each result is a Pause struct holding the operation name, the longest gap and the work time. TResultTable gains AddPause, which marks the row "answers" when the longest gap is at most 100 ms and "PAUSED" otherwise.

I considered reusing the existing timings and comparing them to a threshold. That would only say the work is long, not that the window freezes, and it would hide whether the work really runs off the window's thread.

WindowPauses covers the same jobs the benchmark already times, plus the ones only the windows trigger:
- the books audit and the size stock list over all products;
- the customer statement for the busiest customer, the all-customer summary (passed "所有"), the product summary and the account summary. Each writes its rows with the month's title and must produce at least one row, so an empty report counts as a failure.
- a backup through TBooksCopy to a scratch file in folder_, which I remove afterwards;
- the daily backup, with Clock fixed to the next day so it fires as at that day's first login, checked by looking for its file. Clock is reset to day_ afterwards so later steps see the bench day.
- for older books, I drop the BillByUser index first, then check that the index exists again from inside the work through ShareDataModule's connection. I still need to confirm that the connection the background work uses actually rebuilds it.

In Run, the pauses are measured after the books check and its Clean, followed by a Clean of their own. This keeps leftovers out of later figures. The table rows are added after the memory row. A useful test feeds AddPause a value just at 100 ms and one just over, checking the "answers" and "PAUSED" labels and the text of both columns. Another test should make work return false and confirm a fault is recorded.